A message box that shows text containing a long stretch without spaces, such as a long URL, base64 blob or hex dump a few thousand characters long, takes seconds to appear and freezes the app meanwhile. Such boxes should open at once. Ordinary text should keep wrapping at word boundaries as it does now, so normal messages look the same as before.

The box's text goes into a GtkLabel with line wrapping on, wrap mode PANGO_WRAP_WORD_CHAR and max width 60 chars. With that mode, Pango breaks at word boundaries and falls back to breaking inside a word only when the word does not fit. For a long run with no white space, that fallback appears to cost time quadratic in the run's length, which would explain the seconds for a few thousand characters. With PANGO_WRAP_CHAR, Pango may break anywhere, and it wraps the same run at once. Switching every label to character wrapping would split ordinary words mid-word, which is worse for the common case. So I scan the text first and use PANGO_WRAP_CHAR only when it holds a long run.

The scan walks UTF-8 characters with g_utf8_next_char and resets its count on g_unichar_isspace, which counts characters rather than bytes, so non-ASCII text is handled fairly. The threshold of 120 is about two lines of the 60-char box. A run shorter than that wraps well enough, and word wrapping looks better for it. The scan stops at the first long run, so its cost is linear. A test should check that a 120-character run keeps word wrapping, that 121 characters switches to character wrapping, and that a multi-kilobyte unbroken string shows promptly.